Everything the program knows about each setup record is spread over several hand-kept, position-indexed tables in different files: the description strings, the two-letter mnemonics, which records ResetProject empties or seeds, which get list details, and the per-controller defaults. Nothing ties these tables together except matching positions, so adding or reordering a record means editing every table and hoping they still line up. I want one place that states each record's facts, with the lookup tables, mnemonics and project reset all reading from it. Visible behaviour must not change.

In this file, buildTables fills SetupDescriptions from a local kSetupDescriptions array of 55 char16_t literals, one per record 0..54, through fillNames. A static_assert pins the count at 55, and records past 54 get no description. That assert only checks the length. It cannot catch a description that has slipped against the separate 59-entry mnemonic array or the index lists used in ResetProject, and that silent drift is what I want to remove.

The shared setup command table already carries a mnemonic, reset value, list-details flag and, per entry, an optional description. So instead of keeping my own array, I loop over SetupCommands() up to kSetupCommandCount and convert each non-null description with QString::fromUtf16. The null check covers the later records, which have no description, and leaves their slots as default empty strings, as before. I could keep the local array and assert its size against the shared count, but that still leaves two lists to keep in step. The micro and superscript signs need to stay as UTF-16 escapes in the shared table too, and I should move or update the comment here that explains this. I also need to confirm that SetupDescriptions has room for kSetupCommandCount entries, and check whether fillNames still has any other callers once this one is gone.

A test should check that SetupDescriptions[0..54] match the old strings exactly, including "Motor inductance" and the Rest/Idle texts, and that later slots are empty. Alongside it, SetupMnemonic should still return the old 59 mnemonics, with "OE" at 9, 10 and 11, and an empty string outside that range. ResetProject should produce the same values and ListDetails flags as the old kEmptied and kListed lists and the explicit assignments.